The extraction pass converts all three coordinates of every record before it tests whether the point lies inside the zone. Most records in a survey file fall outside the extraction window, so much of that conversion is wasted. The pass should convert only the numbers that the zone test and the output actually need, to make extraction faster on large files.

Today read_record fills a point_record with X, Y and Z for every record. On the fast path it calls token_value three times as soon as a record matches the known layout, and read_record_learning does the same once it learns the layout. extraction_pass then tests p.X and p.Y against the zone. When a record matches a copyable layout it is written from its text, so Z is never used at all. Even when Z is needed, an X outside the window makes both Y and Z wasted work. The layout comparison already checks every character of the record, so deferring conversion cannot let a malformed number through.

The plan is to split reading from converting. next_record only advances, and record_value(r, i) converts on demand. When text is null, the numbers come from r.values, which read_record_by_numbers fills. The loop converts X and continues if X is out of range, then does the same for Y. It writes the text copy if the layout is copyable, and otherwise writes X and Y with record_value(r, 2). Any other callers of read_record probably need the same change. A test should pin that the extracted output is identical to before across fast-path, learned and fallback records, including points on the zone bounds.